The test for viewing a prescription from the main window wires patient panels through the GUI-level patient command installer. The app now wires them differently, so the test bypasses the real startup path. It should wire the window the same way the application does, so the test covers what actually ships.

In the app's run function, patient panels are now connected through connectPatientPanels from the app's patient wiring header. Patient records are set up through connectPatientRecords. The GUI-side patient command header and the patient setup header are no longer included there. The ViewPrescriptionDialog test that checks the main window's view-prescription command still calls gui::installPatientCommands directly. That means it exercises a wiring path the application no longer uses, and anything the app-level function adds around the commands goes untested.

I switch the test to connectPatientPanels with the same arguments: the window, an empty tutor and the view-prescription callback that runs runViewPrescription with the fixture's hooks. I include app/patient_wiring.h. I keep the patient_commands include for now because the test may still use other things from it, which needs a check. The test should still show that the command opens the dialog on the current prescription, as it did before.